The main selection window currently acts as the polling loop's channel. It opens and closes channel 1, reads and writes the port number and baud index, and runs the port search. It also decodes unit answers itself before handing them to the unit windows. Because of this, nothing can drive the program without building the whole window, and the scenario test harness has to repeat the start-up and teardown order by hand. The window should go back to presenting things: it shows the search status and the decoded answers and holds the controls. Channel handling and decoding should live outside it.

Right now TForm_MzVyber privately inherits LoopChannel alongside LoopView and passes `*this` twice into the PollingLoop. In openChannel it rewrites SelectedPortName from PortDeviceName when the port number is nonzero, and then calls OpenChannel(ch, 1). portNumber, baudIndex and setPort dig into ChannelTable.record(1) and tolerate a missing record. searchPorts wraps SearchPorts and writes each probed name into E_Stav. On the view side, deliverAnswer forwards the raw kind byte and the answer bytes to DeliverAnswer, which decodes them against the KaluFormats the loop passes in and the Kalu window's output texts. So the window owns I/O, port bookkeeping and decoding, all reachable only through a live QWidget.

I'll take channel 1 out into a ChannelAdapter that the constructor receives by reference and stores as channel_. The loop gets that adapter as its channel instead of the window. The editor context's searchPorts lambda forwards to channel_.searchPorts. FormCreate builds the start-up name from channel_.portNumber() and no longer reads the record inline. The record lookup that gave 0 on a missing record moves with portNumber, so I need to confirm the adapter keeps that fallback. kPortNameChars leaves this file while FormCreate still uses it, which probably means the adapter's header provides it. The includes for port search and serial port names move to the adapter as well.

The window still owns E_Stav, so the status text is injected as a callback. The constructor sets it once createControls has built the line edit, and the destructor clears it. The reason is that the adapter can outlive the form, and a dangling `this` capture would crash on a later search. The alternative the code suggests is keeping a thin private LoopChannel on the window that forwards to a helper. That keeps the window in the dependency graph for nothing, so I'm not doing it.

For answers, LoopView now asks unitWindowOpen(RequestKind) and receives a ready DecodeResult through showAnswer. Both forward to UnitWindows::isOpen and the new ShowAnswer, which checks the window again because it may have closed in between. The monitor buttons and ZobrazOkno switch from the old kRequest* constants to RequestKind values. TForm_Okno now also takes app_.selections, presumably so the Kalu window can supply what decoding needs without the window's help. That means DecodeAnswer's Kalu output texts must be produced somewhere the loop can reach. I need to check PollingLoop does this, and that an undecodable answer still counts as a protocol error now that the old false return from DeliverAnswer is gone.

Other changes follow from this. The header drops LoopChannel and the deliverAnswer, openChannel, closeChannel, portNumber, baudIndex, setPort and searchPorts declarations, and gains the include for the adapter header. A new app-level Program assembles AppState, the adapter and the window and exposes start and stop. The scenario harness then shrinks to hooks (messages, work directory, TCP peer port) and no longer wires ComConfigPath, transfer windows, timings and OpenChannel itself. Its destructor's wait for TransferWindow to clear moves into stop. Any other caller that constructs TForm_MzVyber must now pass an adapter.

Tests should pin down a few behaviours. Opening with a nonzero port renames SelectedPortName to that device, truncated, and port 0 leaves the name alone. An editor's port search reports each probed name in E_Stav. After the form is destroyed, a search runs without touching freed memory. An answer arriving after its unit window closed is dropped quietly. The existing scenario runs should pass unchanged through the new Program start/stop path, over both the TCP and pseudo-terminal links.